Opening a session on the device's FPGA interface always fails today. The request is refused with a request-failure status plus the power-up record, because the shared FPGA state that such sessions depend on is never built. FPGA sessions should work once the hardware has been brought up. A session must never reach into FPGA state that has since been torn down, whether by a board replacement, a hardware release, or device destruction. That state must also be freed each time, so nothing leaks or dangles.

Right now `createSession` routes requests on `fpgaInterface_` to a branch that merges `records_[kPowerUpRecord]` into the status and sets `kStatusRequestFailure`. The comment in `initializeHardware` says the FPGA state is meant to be built there, between `replaceBoard` and `replaceDeviceResources`, but nothing builds it yet. To fix this, the Device has to own an `AtomicLymDeviceState*`, build it during bring-up with a `replaceFpgaState(status)` call after the board exists, and hand FPGA-interface requests to a dedicated `createLymSession`. The local `session` variable then has to become a plain `tSession*`, since the FPGA branch no longer yields a main `Session`.

The FPGA state reaches into the board it was built on, so its lifetime has to be nested inside the board's. I'll call `releaseFpgaState()` before `delete board_` in three places: `replaceBoard`, `releaseHardware`, and the destructor. The lock-free lym sessions make this harder, because an open session can outlive the state it was opened against. Rather than tracking every session, I'll keep an `fpgaStateEpoch_` that changes whenever the state goes. Each FPGA-session request first calls `refreshLymSessionValidity(session)`, which can compare the session's epoch against the current one. This mirrors how main sessions use `mainSessionGeneration_`, but it stays a separate counter, since the FPGA state can be replaced without the main generation moving. `getFpgaState()` returns null until bring-up has built the state. The `vllym::AtomicLymInterface<qrtlym::AtomicLymSession>` member, which needs `this`, carries the device-wide operations.

Tests should pin down four things. An FPGA session opens after a successful bring-up. Before bring-up, or after a fatal bring-up, the request still fails; whether the power-up record should still be merged then is worth checking. A session opened before a board replacement is refused afterwards. Destroying the device or releasing hardware frees the state exactly once, with `fpgaState_` returning to null.